The map picker window handles pin dragging and click-to-place itself, through its own mouse handling on the map widget. The map view is meant to handle this, so the picker should just ask the map for a draggable pin and follow its moves. The picker's duplicate mouse rules and their test should go.

Right now MapPickerWindow's eventFilter does the work itself. It records where a press starts and uses MapPicker::grabsPin to decide whether a press hits the pin head or needle. While dragging it converts positions through the viewport, wraps them with MapPicker::wrapped, and on release tells a click from a drag with MapPicker::isClick before calling placePin. The window is reimplementing pin interaction on top of TileMapView. My plan is to turn on setPinDraggable(true) on the map and connect its pinMoved(latitude, longitude) signal to placePin. I expect TileMapView to already produce wrapped, clamped coordinates and to handle clicks, but that still needs a look.

Once that is done, eventFilter only has to set m_userMovedTheMap on a press, wheel or key press. A late user-position answer then leaves the map alone, and the filter no longer tries to tell a click from a pan. placePin stores the position as given. wrapped, isClick, grabsPin, their constants, m_pressedAt, m_draggingPin, and the QMouseEvent/QPointF/QLineF includes all go. Their unit test goes with them, so drag and wrap behaviour should be tested against TileMapView instead.